When the gap carver finds a PDF's startxref offset, it only stops if a classic "xref" table sits there. If a cross-reference stream sits there instead, it goes on to join the gap anyway. Such files should also be declined, because that form is not followed.

Right now `PdfGapCarver::Find` reads the startxref value from the tail and rejects it if it falls at or past `size`. It then reads four bytes at that offset and gives up only if they spell "xref". A PDF whose startxref points at a cross-reference stream object, of the form "N G obj" with a /Type /XRef dictionary, gets past that check, and the carver goes on to `FindIn` with a layout it does not understand.

I will read a larger window of up to 512 bytes at the offset instead. Anything shorter than 4 bytes is rejected, and the "xref" test stays as it is. I will then wrap the window in a `Pdf` view and check for a leading number, an object header at position 0 and "/XRef" somewhere in the window. The header check keeps a stray "/XRef" in unrelated bytes from causing a rejection. 512 bytes should probably cover the stream dictionary in practice, but a very long dictionary could push /XRef past the window, and I accept that. Tests should show that a PDF whose startxref lands on an "N 0 obj << /Type /XRef" object returns none, while a classic table still returns none and ordinary objects are not affected.